When brenik.db cannot be opened at start-up, the failure is only logged as a warning. main() waits on `isOpen()` alone, so it cannot tell that opening failed. The user should get a clear, blocking message that the database cannot be opened and that the program ends.

Today `DatabaseManager` opens the default connection on its own thread. It sets `m_open` with a release store only on success, and main() polls `isOpen()`. On failure `createConnection()` just logs `lastError().text()` and returns. The flag never becomes true, so there is no state that says "gave up". The cause of the failure is lost apart from the log line. I am turning the boolean into a three-state atomic: Opening, Open, Failed. I am also adding `hasFailed()` and `failure()`. A second atomic bool would work, but one state variable cannot show both flags at once.

The error text goes into `m_failure` before the release store of Failed. `failure()` checks `hasFailed()` with acquire first, so a reader on another thread sees the finished string. DatabaseAlert gets an Unopenable problem that blocks, like Unreadable. main() probably needs to be changed to wait on both flags and report the failure text. A test should pin down that a path that cannot be opened ends in Failed with a non-empty `failure()`, and that `failure()` is empty while the connection is still opening.